The FTP command line has no way to change how long a transfer waits on the server. With a slow server, or after a large upload where the final reply comes late, the wait can run out before the server has answered, and the operator cannot adjust it. I want a TIMEOUT command, optionally taking a number of seconds, that the command parser accepts. A bad argument should be refused with a clear message naming the allowed range, never quietly read as some other number.

Today `parseTransferCommand` splits the input into words, upper-cases the first word and looks it up in `kVerbs`. Each entry gives a verb, minimum and maximum argument counts, and a usage string. It rejects too few arguments and empty names, and otherwise returns the verb with its words. Nothing in the table lets the operator set a wait time. So I add a TIMEOUT entry with zero or one argument. Zero arguments probably means "report the current value", though that handling lives elsewhere. The entry maps to a new `TransferVerb::Timeout`. Every switch over `TransferVerb` must then handle it. The SFTP step builder treats it like Pwd, Close and Abort, producing no steps. Other switches still need a look.

For the argument I don't want to rely on `QString::toInt` alone. I check that every character is an ASCII digit, so "+5", " 5" and "1e3" are refused outright and never read as something else. Length is capped at four characters before converting, which also rules out overflow. An empty word can't reach this point, because the empty-name check runs first. The value must fall between 1 and `MaxTimeoutSeconds` inclusive. That constant presumably sits in a shared header, and I still need to confirm it fits in four digits. Zero, an all-zero string, and anything too long all fall through to the same rejection. The message names the verb, the limit and the usage string.

Tests should pin down these cases. Plain TIMEOUT and "TIMEOUT 30" both parse. Lower-case "timeout 30" works through the existing upper-casing. "TIMEOUT 0", a value one above the maximum, "+5", "1e3", a five-digit number and a non-numeric word are all rejected with the range message. Two arguments are rejected by the existing count check.